The DSSP input converter opens its files differently from every other subcommand. A missing file, a directory, or a name beginning with "--" does not give the same "Error. Cannot open ..." messages that other inputs give. It should open and name its inputs the same way as the rest, with the same errors. The fuzz harness and the tests have to keep working against the reader.

Today `convert` maps "-" to "--", calls `stream_input` with pipe and compression out-parameters, and passes the raw `FILE*` to `read_dssp`. It then finishes with `stream_close`. Because of this it skips the name checks and open-error wording that the shared text-input path applies. `read_dssp`, `read_classic` and `read_mmcif` also keep their own `line_no` counters alongside `read_line`. I will make `read_dssp` take a `TextInput&` and read with `in.next(line)`, taking line numbers from `in.line_no()`. I will not keep the `FILE*` signature and wrap it inside. That way `convert` just builds `TextInput in(file)`, and opening and naming are identical to the other subcommands. `ByteCopy` is moving the same way.

Line numbers in messages must stay correct. The mmCIF path feeds the already-read "data_" line at `in.line_no()`. The "no residues" and "no residue table" errors now report `in.line_no()` after the loop ends. The fuzz harness and the `read_text` test helper wrap their memory `FILE*` in `TextInput(InputStream(fp, -1, false), name)`. New command-line cases should pin down the errors for a nonexistent path, for "/" being a directory, and for "-- --x.dssp" being refused with the ./ hint.